On a class network the program loses and stalls in both directions. The participant's reports go out from the window: while the teacher's computer name does not resolve, the window hangs, and the end-of-exercise report even sleeps the window to keep two datagrams apart. On the teacher's side, messages leave the socket only when the window gets to them, so a busy window during a class-wide burst lets the receive buffer overflow. The handler also cannot tell which address a message came from. Sending must never block the window. An unreachable teacher's computer must be said once, with reports following when it resolves. Receiving must keep up with bursts without making the program grow, and the sender's address must be available to the handler.

Today `Send` packs the lines and calls `UdpKanal::Senden` directly, so name resolution and sending happen on whatever thread calls it, which is the window's. `Empfangen` runs on the window thread too. It reads up to `MaxProDurchgang` (500) datagrams off the socket per pass, drops garbage, oversize data, and anything arriving while nobody listens to `OnNewMessage`. If the socket still has data waiting, it queues itself again. The socket is therefore drained only at the window's pace. A long handler or any other window work leaves datagrams in the kernel buffer, and a burst from a whole class overflows it.

For receiving, I split reading from handing on. `Abholen` pulls every waiting datagram off the socket, parses it, and appends it with its sender address to a queue guarded by `eingangSperre`. The receiver thread can call it as soon as data waits, so the socket no longer waits for the window. The thread class still needs a look to make it do so. `Empfangen` calls `Abholen` once itself, swaps the queue out under the lock, and hands messages on outside the lock. Because `verworfen` is now bumped from two threads, it becomes atomic. The queue is capped at `MaxWartend` (50000): beyond that a message is dropped and counted, because a window that cannot keep up must not make the program grow. One `Abholen` call also reads at most `MaxWartend` datagrams, so a ceaseless flood cannot trap it in the loop.

I bound a pass by time, `MaxMsProDurchgang` (20 ms), not by count. Handler cost varies, so a count says little about how long the window stays unresponsive. The `i > 0` check guarantees at least one message per pass even when the timer is coarse. Whatever is left goes back in front of what arrived meanwhile, so order holds across passes, and the next pass is queued. `Empfangen` returns early when inactive, and `Deaktivieren` clears the queue so stale messages do not surface after reactivation. While a handler runs, `absender` holds that message's address, and it is cleared afterwards. This needs `UdpKanal::Lesen` to report the peer address, and the larger receive buffer in `Binden` helps, though a larger buffer alone would only delay the overflow.

For sending, `Send` hands the datagram to a `Versand` worker and returns at once. It takes an optional delay, which replaces the `msleep(50)` in `NetzUebEndeMelden`. `ZielVorbereiten` re-resolves the teacher's name once per join, off the window thread. `AufloesungSetzen` replaces the worker so that tests can plug in their own resolver. Replacing it drops the old worker's signal connections, so `NetzUebung` reconnects `NichtErreichbar` and `WiederErreichbar` after each replacement to show and clear the status hint. The participant also stops activating its channel: it only sends, so it never holds a port that a live view on the same machine needs.

Some edge cases matter. With no slot connected, every queued message is counted as dropped rather than kept. Oversize datagrams, unparseable datagrams, and those over the cap all count in `Verworfen`. A deactivation during a pass stops at the next `active` check.

Tests should pin down several things: order is preserved when a pass runs out of time and the rest comes later; drops past the cap are counted; `Absender` is correct inside the handler and empty after it; `Deaktivieren` leaves nothing queued; and `Send`, with a slow or failing fake resolver, returns immediately, honours the delay, and emits the unreachable and reachable-again signals.